The sound helper checks on its own that it runs on one thread before it confines itself, and it alone gives up thread starts and memfds. The picture decoder keeps both: it may start threads and make memfds up to a cap once confined. Both helpers should follow the same rule. Each confines while it is the only thread, and neither starts a thread or makes a memfd afterwards. The "one thread" check belongs to confinement itself, so no helper can skip it.

Today runSoundHelper counts the entries under /proc/self/task with a local threads() helper. If the count is not exactly 1, it prints "a thread runs before confinement" and exits. It then clears confine.threads and confine.memfds so the syscall filter refuses both. The picture decoder passes neither flag, so its filter still lets it start threads and make memfds. The guarantee that confinement covers only the confining thread and the threads it starts later is therefore enforced in one helper and only by convention.

I am moving the thread count into confineDecoder, before any limit is set, and reporting it as a field on Result. If the process is not alone, confineDecoder returns early. syscallFilter is probably left false in that case, and runSoundHelper already exits with EXIT_FAILURE then, so the sound helper only needs to print its message when the process is not alone. It can drop its own counter, the dirent.h include and the two option flags, because the filter will no longer take them. The picture decoder cannot stay single-threaded, since Qt splits scaling and conversions over the global thread pool. So confinement gets a hook that runs after Landlock and before the filter. There the decoder starts every pool thread and keeps it alive for good. Anything later that tries to start a thread fails.

The escape tests should expect EPERM for thread starts and memfds in both helpers, no longer skipping thread starts for the picture decoder or expecting EFBIG for its memfds. They should check that the picture decoder still decodes after confining. They should also check in /proc/<pid>/status that the filter is on, no new privileges is set and the effective capabilities are empty.